The real-circuit window cannot take a MOSFET's Coss curve from a file, so a datasheet curve (Vds in volts, Coss in picofarads, as CSV or text) cannot be used in the calculation. Users want a button that lets them pick such a file, loads it, and recomputes the circuit.

The FileChooser interface only offers saveFile, and DialogFileChooser only implements that. The new Coss loading in the calculator has to ask the user for a file to read, so the interface needs an openFile(parent, title, filters) next to saveFile. It returns the same Choice, with a path and a filter, and an empty path means the user cancelled. I could call QFileDialog directly from the calculator, but then tests could not script the answer. Keeping the dialog behind this interface lets the test chooser return a fixed openPath and count the calls.

DialogFileChooser::openFile is declared in this header and defined next to saveFile. It starts in the Documents folder and defaults the filter to the first entry. There is no suffix logic, since opening never needs a suffix added. Every other FileChooser subclass must now override openFile, because the new method is pure virtual. Tests should cover three cases: a cancelled open does nothing, an unreadable or oversized file shows an error, and a good file updates the caption and triggers a recompute.